The background worker delivers its results back to the owner's thread by posting calls through the owner object itself, through a plain pointer it keeps to the owner. The posted calls therefore belong to the owner rather than to the worker, and the worker cannot tell if the owner has gone. Calls posted back should belong to the worker, and should neither crash nor act when either side has been destroyed.

Today the worker holds a raw `m_owner` and probably posts its calls with that object as the context, guarded by a `Shared` block with a generation counter and a pending count that outlives the worker. The raw pointer can dangle if the owner dies first. The queued events also belong to the owner, so the worker's own teardown cannot get rid of them. The generation check stops stale work, but the calls still queue up on the owner. I want a small QObject of my own, made a child of the owner so it lives on the owner's thread, to receive the posted calls. Deleting it should then probably drop whatever is still queued for it.

The owner side holds it in a `QPointer` because the owner may delete its children before the worker goes. The worker thread gets a plain copy that must stay valid until the thread is joined. So the destructor and stop path need a look to make sure they join first and only then delete the poster. I also split `Shared` into separate shared atomics for the generation and the pending count. Tests should cover destroying the worker with calls still queued, destroying the owner first, and a stop that makes in-flight calls do nothing.